When a number has no digits but is followed by an exponent (for example ".e-5"), the scanner stops before the exponent. A range reading then mistakes the exponent's sign for the "-" separating the two points. The digitless number should still read as 0 but consume its exponent, so ranges parse correctly.

Right now ScanNumber returns {0.0, pos} as soon as it sees that no mantissa digit was read. That return comes before the exponent is examined, so pos points at the exponent letter. Whatever reads a range continues from there. It can then treat the "-" inside something like "e-3" as the separator between the two points, which splits the text in the wrong place.

The fix I want is to let the exponent block run even when any_digit is false, and only afterward return 0.0 with the advanced pos. I would keep the early-zero semantics rather than calling DecimalToDouble on an empty decimal, because that conversion's behavior with no digits probably isn't something to rely on. The exponent only moves pos when exponent_digits is set, so a bare "e" or "e-" with no digits still leaves pos at the letter. That matches the digit case. Tests should check that a digitless number followed by an exponent yields 0 and ends after the exponent. They should also check that a range whose first point is like that splits at the real "-", and that "e" with no exponent digits is not consumed.